When an upload is rejected by the server, the error message embeds the raw reply body. If the server ends that body with a newline or other blanks, the console output splits across lines. Upload errors should stay on a single line, like the other request errors.

In UploadFileResumableRenamed, two failure paths append res->body verbatim to the message. One is when the init request gets a non-2xx status. The other is when a chunk gets a status that is neither 2xx nor 308. Servers often end their bodies with a newline, sometimes "\r\n" or trailing spaces. The console prints these errors after other text, so the trailing break leaves the line broken. I'm using the shared helper ReplyText in the common detail header. It trims trailing '\n', '\r', spaces and tabs from a string_view and returns a copy. I'm not writing a local trim, so the download, list, move, create and delete paths all format alike.

Only the end of the body is trimmed. Leading whitespace and inner line breaks are kept. An all-blank body becomes empty, which leaves the message ending in ": ". The uploadId parse still reads the raw body. A test should check that a body of "bad\r\n \t" gives an error ending in "bad", and that inner newlines survive.